Several lines in the QML type registration code are longer than the project's line-length limit, mostly the `qmlRegisterUncreatableType` calls with their explanatory messages. Other sources and tests have the same problem: long string-building expressions, `connect` calls, option declarations and comments. This makes the code hard to read in side-by-side views, and a formatter run keeps producing unrelated noise in reviews. Please bring these places within the limit and match the existing wrapped style. Nothing should change in behaviour: the same types, module name, version, order and error messages must stay.

`Shell::registerQmlTypes` registers every type under "Melodrop" 1.0. Creatable types use `qmlRegisterType`, and the two instances use `qmlRegisterSingletonInstance`. Models, engines and base classes use `qmlRegisterUncreatableType` with a `QStringLiteral` that explains why QML cannot create them, such as "Use one of the screens" or "Owned by the player screen". Most of those uncreatable calls sit on one line and run past the limit. The `ProgressOverlay` registration at the end is already wrapped, with the message moved to a second line and aligned under the opening parenthesis. So the file mixes two styles.

The cause is simple. These lines may have been written before the width rule was applied, or while it was ignored. The rule is probably set in a formatter configuration, but I still need to confirm that. The other files affected show the same pattern: long `QStringLiteral(...).arg(...)` chains, `QObject::connect` calls with lambdas, `QCommandLineOption` constructors, a two-line comment that is slightly too wide, a stray blank line before a namespace, and `EXPECT_EQ` lines in the session test.

One could shorten these lines in other ways. The repeated `"Melodrop", 1, 0` suggests a small helper or macro that hides the URI and version, and a table of name and message pairs would shorten it further. I don't want to do that here. It would change how registration reads and how it fails at compile time, and it would mix a refactor into what should be a pure layout change. Wrapping keeps every call greppable by type name. It also follows the style the `ProgressOverlay` line already uses: the first four arguments stay on the first line, and the message moves to a continuation aligned with the opening parenthesis.

The edge cases are the lines that already fit. The `MpvPlayer` and `Queue` registrations are short enough and stay on one line, and so do all the plain `qmlRegisterType` calls and the `Audio_Playlist` singleton. I must not break string literals, because the messages reach QML users when they try to instantiate these types. Breaking a literal into adjacent pieces would be harmless at compile time but noisy. In the notice text elsewhere, the long Russian literal is already made of adjacent pieces. There, only the text pieces move to new lines after the opening `QStringLiteral(`, and the text stays the same. Registration order has to stay the same too. QML does not strictly depend on it, but reordering would make the change harder to review.

Outside this file, the same treatment applies wherever a line exceeds the limit. In `loginUrl` the `+` moves to the end of the line and the query template sits on its own line. In the CLI, two of the `.arg` chains break before the dot. In `main`, the option declarations and `connect` calls break after the opening parenthesis. The comment about blocking operations is re-wrapped with the same words. None of these edits should change a token.

For verification there is no new behaviour to test, so the existing suite is the check. In particular, `CredentialsAreEscapedInTwoStages` should still compare against exactly the same escaped query strings after its `EXPECT_EQ` lines are wrapped. The app should still load `Main.qml` with every type registered. A formatter check in CI, if the project has one or adds one, would keep these lines from drifting back past the limit.